A sorted dataset in cached-updates mode has to keep its rows in index order through every cached change: edits, deletes, appends, reverting a record, cancelling all updates, and applying or committing them, including when the update handler sets new field values during apply. Locate must also find every value the dataset shows. Today nothing checks this across mixed sequences of those operations, in ascending or descending order. A row left out of place, for example after a revert or after the server changes a value, would silently break both browsing order and key lookups.

This test file covers how cached updates apply one record (handlers, the default apply, errors, batches) and how rows with memos are edited, applied, reverted and cancelled. None of its tests set an index order. The risky paths are the ones where a row's key changes without an ordinary Post. RevertRecord puts the old values back, so the row belongs where those values sort, not where the edit left it. During ApplyUpdates a handler can call SetNewValue on a field, and then the row has to move to the slot its new value calls for. CancelUpdates and appended rows add further ways for order to drift. Whether the reposition code handles all of these probably needs a look, but first I want a test that would catch a row out of place.

Hand-written cases would cover only the combinations I think of, so I'm writing a seeded random walk over the operations. A fixed std::mt19937 seed keeps every run reproducible. There are 12 runs, alternating the index between "V" and "V DESC". Each run starts from 30 source rows with V drawn from 0 to 39 and has cached updates switched on. The OnUpdateRecord handler gives V a fresh random value for anything but a delete and reports uaApplied, which is exactly the case of values the server sets. Each of 80 steps picks an operation and then a random row, with the operations weighted toward edits and reverts: edit V, delete, append with a new ID, RevertRecord, CancelUpdates, ApplyUpdates, or CommitUpdates.

Some edge cases need care. The dataset can become empty, so SetRecNo, Edit and Delete run only when RecordCount is positive. Revert and cancel also run on unmodified rows, which must do no harm. With 30 starting rows and only 40 possible values, duplicates are common, so Locate may land on any row with the value. The check is therefore that the current V equals the value searched for, not that a particular ID was found. For the descending runs I reverse the collected values before testing std::is_sorted, so one check serves both directions.

After every step the test walks First to EOF and collects V. It asserts that the values are sorted, then Locates each value and checks that the current row holds it. Every failure message carries the run, step and operation so a failing sequence can be replayed. The test needs the algorithm and random headers, and the file's opening comment should now mention the order of a sorted set.

Alongside this, comparison of BCD values is being reworked elsewhere (BCD is no longer turned into a double to compare it), and NaN and edge values get their own sort and Locate tests. This test uses plain integers on purpose, so that it isolates ordering under cached changes from value comparison.